Closing the section window ends the program at once, and any unsaved changes to the database are lost without a word. Deleting a point also happens without confirmation. The user should be asked first, with "Ano", "Ne" and, where it makes sense, "Storno" so they can back out.

The dialog interface can only show a message with OK, take a line of input, or pick files, fonts and colours. It has no way to ask a yes/no question. Because of that, the section window's closeEvent accepts straight away and closes the curve window, and deleting the current point runs without any check. I want a single question call on the abstract Dialogs class that returns Yes, No or Cancel. Cancel is only offered when the caller asks for it, and closing the box counts as Storno, or as Ne when there is no Storno. I prefer one tri-state call over two separate confirm/confirmWithCancel methods so every implementation has one thing to override.

All implementations need the method. The stderr CLI backend can't ask anyone, so it should give the safe default: Cancel when that is offered, otherwise No. The scripted test double should take "Ano", "Ne" or "Storno" from the same answer queue as the other dialogs. It should record "ask|text" among the questions, treat a queued cancel or an empty queue as closing the box, and log any other answer as unexpected. Tests should pin down that mapping, and that Storno on close leaves both windows open.